Opening a large photo and making the first edit should not stall on a whole-image copy. Today the committed copy either copies the changed rectangle itself or falls back to a full sync whenever its size or format differs. Once the document starts making its backing blocks gradually in idle time, that logic has to stay correct. Undo, redo and every commit must keep the committed copy equal to the live image.

Two places in this file update the committed copy themselves. TZelGraphicsTool::CommitOperation and TZelGraphicsCommandState::Apply both read Document->CommittedCopy. If its bounds and pixel format match the live pixels, they copy the rectangle in: CopyRect for the operation, CopyFrom for the record's pixels. Otherwise they call SyncCommittedCopy. That assumes the committed copy always owns a block they can write into. The document is moving to a committed copy that may share the original's block or view the live image while its own block is still being prepared row by row. Writing into CommittedCopy from here could then corrupt the original, or miss the rows a half-finished copy has not reached yet.

So the document should own this decision, and both sites should hand it just the rectangle through CommitRect. The document knows whether the copy is shared, how far its preparation has got, and when to reschedule it. Calling SyncCommittedCopy is now wrong here too. It drops the preparation and forgets that the original matches, which is too heavy for a single step.

Tests should pin down that the original stays as opened after the first edit. They should also cover undo or redo landing on both sides of a partial copy and still leaving the committed copy equal to the image.